In the single-phase result windows, long numbers often do not fit. This happens in the static result labels and in the list cells. Condensing the font only goes so far, and past that point the text gets cut off. A user then sees a clipped number and cannot read the digits that matter. The goal is that every caption and result fits its box and is never clipped. When a number still cannot fit after condensing, it should be shortened in the middle of its digits, keeping its sign, exponent and any surrounding text. Hovering over it should show the whole value, and reading the control's text back should still return the full value.

Today TextFitter watches a widget's font and, on Refit, steps the designed font's stretch down from 100 toward 75 until the `fits` predicate holds. After that it gives up. StaticText has a `Fits(const QFont&)` that only tests its single stored `text_`. So a long result like a pressure with many decimals, or a complex number with "·i", simply overflows at stretch 75. ListBox cells have no fitting at all: Qt elides or clips them however its delegate does.

The fix has two stages. The first stage is condensing as now. The second stage shortens numbers once the narrowest stretch is reached. For StaticText, I change `Fits` to take the candidate text. That lets the shortening loop test variants against the current font. I also add a `ShowFitted` step and a `lines_` member holding the text with its line breaks as actually shown. TextFitter gains an optional `refitted` callback that runs after every refit. Once the font is settled, the label can recompute what it displays and set the tooltip. I chose a callback over subclassing TextFitter because the fitter stays generic and the other controls that use it need not change. `Text()` must keep returning `text_` unchanged, only the displayed string differs.

ListBox needs the same behaviour per cell. I add a `CellEditorDelegate` member, forward-declared here, to draw cells condensed and then shortened. I override `viewportEvent` so a tooltip event over a shortened cell shows the full text. `ShownCell(row, column)` exposes the drawn form so tests can compare it with `Cell()`, which stays the full text. While I'm here I document that SetColumnCount leaves new headings empty.

Edge cases include text with several numbers, where the longest is shortened first. A number gives up its decimals when there are at least three, otherwise its integer digits. There is also a floor of one digit on each side of the "…", where shortening stops even if the text still does not fit. Exponents and signs must never be touched. Multi-line labels need each line measured.

Tests should assert that, after a real calculation in each single-phase window, no label, radio, button, group box or list heading is wider than its room. They should also check `ShownCell` and `Text()` against the full values.